The main window still carries the clipboard and dialog background reading itself. That covers the Options check marks for reading the clipboard and dialogs, the monitor timer, and the remembered clipboard text that stops existing clipboard contents from being spoken at load. All of it sits in the form, beside unrelated editing and speech setup, so the feature is hard to follow or test on its own. The behaviour must not change: the same menu items toggle it, text found still goes to speech, and text already on the clipboard at startup is still not read aloud.

Right now frmMain owns every part of background reading. createControls makes tmrMonitor as a one-second timer among the others. The header keeps a public LastClipText with a comment saying it is set when the window loads, so text already on the clipboard is not spoken. In attachShell, the MainWindowHooks struct gets a set of lambdas that reach into the form. clipChecked and setClipChecked read and write mnuClip. dialogChecked and setDialogChecked do the same for mnuDialog. rememberClipboard copies QGuiApplication::clipboard()->text() into LastClipText. enableMonitor starts tmrMonitor. The form includes QClipboard and QGuiApplication only for that one lambda. The feature is spread across the form and has no clear boundary.

I want one object to own the whole feature, and the form to do no more than wire it up. BackgroundReader takes a small hooks struct from the form. That struct holds a Speak callback, a StopSpeech callback and a pointer to m_reading, since what the reader finds has to go through the same speech path. It also takes a foreground-window source and a clipboard source from ShellPlatform, rather than calling Qt's clipboard directly. That lets a test hand in fakes and drive the monitor without a real desktop or clipboard. It owns the timer, and the form's tmrMonitor member is simply pointed at m_background->tmrMonitor. Any code that still names tmrMonitor keeps working, so I don't have to chase every reference now. The timer line in createControls goes away.

Another option would be to keep the menu lambdas in the form and move only the polling. But then the check marks, which the shell saves and restores, would stay split from the logic that reads them. So attachMenuItems gives the reader mnuClip and mnuDialog, and fillHooks fills in the check-mark, clipboard-remembering and monitor-enabling entries of MainWindowHooks itself. Ordering matters here. m_background is created in build, and attachShell calls m_background->fillHooks. I need to confirm that build always runs before attachShell, because otherwise this dereferences a null pointer. Likewise, the menus must already exist when build calls attachMenuItems, so I should check that createMenus runs earlier. The form also has to be a valid parent for the reader, and the lambdas capture this.

The LastClipText member leaves the header, and a backgroundReader() accessor is added, along with the m_background pointer. I still need to check for any other code that reads LastClipText or the form's clipboard include before I drop QClipboard and QGuiApplication from this file.

Tests should pin down a few things. First, the clipboard text present when the shell calls the remember hook is never spoken on a later tick. Second, new clipboard text reaches Speak only while the clip item is checked, and dialog text only while the dialog item is checked. Third, toggling through the setter hooks updates the menu check marks. Fourth, the monitor does nothing until the enable hook starts the timer. With the fake sources, all of this can be driven by calling the tick directly.